The windows that ask about actors give empty or placeholder answers. The skill menu lists no skills for anyone, and no skill ever counts as usable. The SP-halving trait is never reported. The status line shows levels and HP/SP from the generic state links, which have no real actors behind them, and it never shows a condition. Names fall back to the database's name instead of the actor's own. Now that the game state keeps real actors, the menus, skill lists and status lines should show each actor's actual name, level, HP/SP, skills and leading condition.

Today TActorQuestions::ActorName asks state::Links() for the name. When that is empty it looks the actor up in data::DataGlobals().DataBase and uses the database name. Status pulls level, HP, max HP, SP and max SP one at a time from the TStateLinks virtuals, and the header gives neutral inline answers for the skill questions: count 0, id 0, never usable, no halving. The links had no skill or condition questions at all, so the windows could never show a real skill list or condition. The state now has its own actors, reached through state::FindActor in state/actor.h. The links base answers from them when save data exists.

I want the windows to read the actor object directly. ActorName can go straight to Links().ActorName, because the base now answers from the actor, so the database fallback and the data/database.h include go away. SkillCount, SkillAt, CanUseSkill and HalvesSpCost each look up the actor and pass the question on to it. An unknown actor gets 0 or false. In Status I keep the name through ActorName and return the TActorStatus with only the name filled when no actor exists. Otherwise I fill Level, Hp, MaxHp(), Sp and MaxSp() from the actor. I set Condition and ConditionColor only when TopState() isn't 0, so a healthy actor keeps the default empty condition. I could add more virtuals to TStateLinks for skills and conditions, but going through FindActor keeps the windows close to the real data. Tests can still override TActorQuestions through WindowGlobals().Actors. The header comment and the declarations need updating to match.

Edge cases are an actor id with no actor, where I want neutral answers and no dereference, and the case of no save data, where FindActor probably returns null. Tests should check that skills are listed in the actor's order, that an unknown id gives 0 or false, that a condition appears only when a state is in force, and that the status numbers match the actor.